Any client on the broker can send a request to the device's request topic and it reaches the gateway through RequestArrived. Any client can also publish on a response topic and have it delivered to ResponseArrived as though it answered the device's records. Operators want to say who may talk to the gateway with a list of originator patterns in KIV_ALLOWED_ORIGINATORS. The registrar must always be allowed, everyone else must get a 4103 refusal, and refusals must not flood the log. Only the registrar's answers should ever count as responses.

Today the proxy subscribes with RequestFilter, which is "/oneM2M/req/+/<device>/json", so it takes a request from any originator. It also subscribes with ResponseFilter, which is "/oneM2M/resp/<device>/+/json", so a response from any second level is accepted. The existing test ResponsesToRecordsReachResponseArrived even relies on this: it answers from an originator called "platform". Nothing checks the originator, so whatever any client publishes reaches the gateway's callbacks.

I handle the two directions differently. The registrar is the only party that answers records, so the proxy does not need to filter responses after receiving them. I replace the wildcard subscription with a subscription to the registrar's own response topic, built with ResponseTopic(deviceId_, names_.registrarId). ResponseFilter and IsResponseTo then become unused and can go. Requests are different, because consoles and controllers with ids the operator picks are meant to reach the gateway. For those I add an allow-list, built once from KIV_ALLOWED_ORIGINATORS together with the registrar id. The proxy checks it in OnRequest before ServeOwnResource or PassToGateway runs, and a refused request gets a 4103 answer. If the setting is empty, or holds only separators, everyone is allowed, so existing deployments behave as before. At startup the proxy logs who it takes requests from, so the setting can be checked.

The matching rules need care. A pattern must match the whole id, and '*' matches any run of characters, including none. So "gwctl-*" accepts "gwctl-" but not "gwctl", "Gwctl-1" or "xgwctl-1". Matching is case sensitive. Patterns can be separated by commas or spaces. The registrar is matched exactly, so "id-in2" is refused. Someone could flood the topic with refused requests, so a refusal must not write a log line each time. I throttle refusals to one line per minute and count the rest, so the next admitted line can report how many were dropped. The throttle only ever runs on the MQTT receive thread, so it needs no lock.

In the tests I add a test that sets the environment variable with a scoped helper before building the proxy, because the allow-list is read in the constructor. It sends one request from each originator in a table and waits for as many replies as there are cases. It checks by rqi that the allowed ones come back with 2000, which is probably what the recorder answers, and the refused ones with 4103. It checks that only allowed rqis reached the recorder and that nothing landed in messages. It captures the log and expects exactly one RequestArrived line, "request from console refused (4103): not an allowed originator", because console is the first refused case. Collecting the replies needs std::map, so I include it.

I rework the responses test around the new subscription. First it sends a valid response as "intruder", then a valid one and some garbage as the registrar, id-in. The registrar's two messages arrive in order on one topic. So waiting until the garbage reaches messages also means "x1 2001" has been handled. At that point the responses must equal exactly that single entry, which proves the intruder's x0 never arrived. I make this an equality on the whole vector rather than a size check, so a stray extra response fails the test.

The matcher and the throttle get their own unit tests elsewhere. This file covers the end-to-end behaviour through the broker.